The RMI reply reader copies every received chunk into its carried partial-line buffer before it looks for line ends, then erases the handled prefix from that buffer. When a read brings many complete reply lines, as busy runners often send, all of those bytes are copied and then shifted out again for nothing. Lines should be handled straight from the bytes just received, with only a trailing unfinished line kept for the next read. Behaviour must not change: same replies delivered, blank lines skipped, "\r\n" split across reads still recognised, overlong lines still dropped.

Today `take_bytes` first deals with the dropping state. It then appends the whole chunk to `carry_` and calls `take_lines(scan)`, where `scan` starts one byte before the old end so that a CR left over from the last read can pair with a leading LF. `take_lines` searches `carry_` for "\r\n", passes each non-empty line to `book_.answer`, counts them for the trace log, and finally runs `carry_.erase(0, start)`. So every byte received goes through `carry_` even when it forms complete lines. The erase also moves the leftover tail to the front of the buffer.

I want `take_lines` to work on any `std::string_view`, return the offset where the unfinished tail begins, and add to a `parts` counter owned by the caller. `take_bytes` then runs it on the received bytes directly and appends only `bytes.substr(returned offset)` to `carry_`. I could have kept a single buffer and only avoided the erase with a moving start index. That would still copy every byte, so I leave that approach aside.

The carried partial line needs its own handling. If `carry_` is non-empty, I find where the current chunk finishes it. If `carry_` ends with '\r' and the chunk starts with '\n', the line ends after one byte. Otherwise the end is just past the first "\r\n" in the chunk. I append that much to `carry_`, handle it with `take_lines`, clear `carry_`, and drop those bytes from the chunk. If the chunk holds no end at all, the whole chunk is appended and nothing is left to scan. A CR at the end of the carry followed by a chunk that does not start with LF falls through to the normal search, which is right. The "Variadic string parsed" trace moves into `take_bytes` so it still reports one total per read. `notify_settled`, the `kMaxLine` check and the dropping path stay as they are. `carry_` still only ever holds a partial line, so that check measures the same thing as before.

Tests should cover several lines in one chunk; one line split over three or more reads; "\r\n" split exactly between reads; a bare CR inside a line; and blank lines, which are skipped and not counted. They should also check that a line longer than `kMaxLine` without an end is still dropped through its "\r\n" and that the lines after it still arrive.